The sources follow no single layout. Some files have access specifiers flush left, single-line switch cases with several statements on one line, and lines past the usual width. Every file should follow one consistent style so diffs stay small and reviews stay readable.

In the Cpu class, the public and private labels sit at column zero. Each case in load_flags packs its statements and its break onto one line. Other files in the project have the same kind of drift: long initialisers and casts run well past the line width, single-statement ifs and fors sit on one line, and short function bodies are crammed onto one line. It looks like a formatter configuration, probably clang-format, that the tree was never fully run through. I want the whole tree reformatted in one pass rather than fixed piecemeal. Then later functional changes won't carry whitespace noise.

The rule for this file is access specifiers indented by two spaces and each case statement on its own line. Nothing may change in meaning. The masks 0x0FD5, 0x0002, 0xF000 and 0x7000 stay exactly as they are, and so do the per-model branches. The existing tests, including the one on the top flag bits for each CPU generation, should pass unchanged. That result is what shows the pass was purely cosmetic.